Keyboard and screen-reader players hit three gaps in the puzzle window. First, the clue panels' context menu, which holds Show All, can only be opened with the mouse. The Menu key and Shift+F10 should open it from the focused panel. Second, the keypad's Enter, which screen readers use for "Where am I", places a tile as if the player had pressed it. It should press nothing. Third, while the game is paused the keys still try to place and remove tiles on a board nobody can see. They should instead tell the player the game is paused.

Today `TKeyboardPlay::KeyDown` treats Space, Return and Enter alike as a press. Delete and Backspace act as a remove on the board, and the arrows move the cursor. Nothing looks at modifiers, so `Qt::Key_Enter` with `Qt::KeypadModifier` places a tile. That is the key a screen reader keeps for itself, so the user loses a move just by asking where they are. Nothing checks whether the game is paused, and nothing handles `Qt::Key_Menu` or Shift+F10. The clue panels' menus, `HorizontalPopup` and `VerticalPopup`, stay out of reach from the keyboard.

For the keypad Enter, I split it out of `press` and have it consume the event without acting. Returning true rather than false keeps the key from spilling into any other handler, and a test can check that the state is unchanged. The ordinary Enter and Return still press.

For the menu, I catch the Menu key and Shift+F10 only when the pane is not the board, because the board has no such menu. A new `OpenClueMenu(Pane)` method pops the panel's menu. If the cursor is in that pane, it places the menu at the highlighted clue, working the rectangle out from the same geometry the painting uses: `HorizontalLayout().s` with `HorizontalClueLeft` and `HorizontalClueTop`, or `VerticalTileSize` with `VerticalClueLeft`. Otherwise it falls back to the box centre. When a tile size is zero, I keep the centre rather than computing a degenerate rect. I use `popup` instead of `exec` so the key handler returns at once and the menu stays non-modal. I then set the first action active so focus lands inside the menu and the reader announces it. I check the action list first so an empty menu does no harm.

For pause, I check `Form.Session().Game().Paused()` after the "is this a key we handle" filter but before the first-key-shows-cursor step. I apply it only to press or remove, so arrows still just move, and the key is eaten with `Form.Access.Announce(Form.Access.PauseNotice())`. The accessibility tree also needs to agree. The board and clue list should report no children while paused, and their descriptions should become the paused text. The clue-list description should mention the context-menu key. `CluesChanged` should notify accessibility so Show All is heard. Separately, the pause button's checked state should track the player's pause instead of being forced on by the toolbar save. That belongs to the main form, not this file.

Tests should pin three things. Keypad Enter on the board leaves the state exactly as before, while a plain Enter still gives the wrong-choice result. The Menu key on the vertical panel shows `VerticalPopup` with an active action, and triggering that action shows a hidden clue again. The pause-button behaviour is covered across the player pause, the scores pause and the save pause.